Opening a project file should fail with a clear reason whenever the file is unusable, but several kinds of bad input are not covered today. A project whose settings are out of range, such as a thumbnail width of 20000 or a stage width of 0, should be refused with a message naming the setting and its allowed range. A file larger than 256 MB, a folder whose name ends in .kp, or a device such as /dev/zero should be refused before any reading starts. Without these checks, bad input can cost huge amounts of memory, never finish loading, or leave nonsense values in the project.

The failure test for unreadable project files loops over a few cases: a missing file, broken XML and an empty file. For each one it opens a TKPProject and checks that the reported error contains an expected reason. Nothing there covers a file that parses as XML but holds values outside their range, or a path that is not an ordinary file at all. I want the loader to refuse all of these, and the same table should prove it. A ThumbnailWidth of 20000 should report "ThumbnailWidth is 20000, but must be from 0 to 200". An SWFWd of 0 should report "SWFWd is 0, but must be from 1 to 2000". An oversized file should mention "larger than the 256 MB". A directory or /dev/zero should say "not a regular file". /dev/zero matters most, because reading it whole never ends. So the file type and size have to be checked before any content is read.

For the size case I create a sparse file resized to one byte past the XML size limit, so the test costs no real disk space. I take that limit from the constant the XML reading support exposes instead of writing 256 MB into the test a second time. That means this test includes the support/XmlFile.h header. The folder case is a real directory created with mkdir under a .kp name. The range cases are small hand-written documents that are otherwise valid.

This file also defines a local TFileSizeLimit helper. It uses setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so that writes fail even when the tests run as root. The image tests now need the same helper to check that failed writes leave no partial target. Rather than copy it, I move it into a shared test header, and this file includes that header. That also drops the csignal and sys/resource.h includes here. Its behaviour should stay exactly as it is, since the other tests in this file probably rely on it.

The production side still has to do the actual work. The XML reading code needs the regular-file and size checks before it reads. The project loader, probably in KPProject, needs the range checks with exactly these message texts. I still need to look at what the test asserts after each load, which is probably that the project stays empty, and confirm that it holds for every new case.